Address handling for the feed tools is checked only by calling the parser directly, so nothing confirms what a user actually sees when typing a bad address after --listen or --to. A bad address should be refused at startup with the usage exit code 2 and a message that says what is wrong. That covers IPv6 without brackets, a host name, a port beyond 16 bits, and port 0 given to --to. An address no interface has should fail with an IPv6 address shown in brackets. A client that disconnects mid-frame should always be reported with how many bytes were dropped.

Today the test class has addressesParse and its data table, which call FeedAddress::Parse with an anyPort flag and compare ToString() or an empty result. That pins the parser's internal contract: the return value, an error string that is empty exactly when parsing succeeds, and the normalised form such as 127.0.0.1:5555. It says nothing about exit codes or the wording a user reads. The parser's signature or its place in the code may well move. The meaningful guarantee is the command-line behaviour, so I would rather test through the programs than keep a second test tied to internals.

So I am dropping addressesParse and moving its refusal cases to the command line. The listening tool's usage table gets rows for "::1:80", which should mention "brackets", "example.org:80", which should say "not an IP address", and "70000", which should say "not a port", each with exit code 2. It also gets a row for [2001:db8::1]:0. That address parses, but no interface has it, so it should exit with 6 and print "Cannot listen on [2001:db8::1]:0", with the brackets kept. The port-0 asymmetry belongs at the end of the existing connection test. After the case that is refused because nobody listens, running the feed program with --to 0 should exit with 2 and say "not a port". Port 0 only makes sense for listening anywhere free, and "0" with --listen already appears in another row. The happy-path forms, a bare port meaning loopback and bracketed IPv6, are probably exercised wherever the tools are started normally, but I should check that rather than assume it.

For the cut-off frames, the row for the largest allowed frame currently expects only "ended in the middle of a frame". I want it to pin the full message, "ended in the middle of a frame, 8 bytes dropped". That makes a frame cut off inside its payload report the count as precisely as a header cut off after 3 bytes does. With that row covering payload truncation, the "half a frame, then gone" row with its 40 bytes probably adds little, so I remove it. The "half a frame, then silence" row stays to cover stalling.

Other code has to match these expectations. The feed program and the listener need to turn parse failures into exit code 2 with those phrases. The listener needs exit code 6 for a failed bind, with the address printed in its bracketed form. I still need to check how the existing error paths produce their messages.